Reading a profile file applies what it found one slot at a time: for each key that had a line, every slot carrying that key gets its own SetOn or SetOff call. With many profiles and many options, that is a lot of virtual calls. It also gives a states holder that keeps many states no chance to take a whole read's result in one step. I want a completed read to hand over all its results at once, in slot order. The outcome must stay the same: slots whose key had no line keep their state, and the with-line flags stay as they are today.

Today ReadProfileFile keeps a fixed array, lastValue, with one entry per key: NoLine, On or Off, set by whichever line for that key comes last. Once the file has been read, it walks the keys. It skips those with NoLine and, for each slot listed by keys.Slots(key), calls states.SetOn or states.SetOff and marks withLine. The writes therefore happen key by key through the virtual interface. No implementation of the states can batch them, because it never sees the whole result.

I will give the states interface one call that takes a per-slot array of Keep, On or Off, plus a count. The base class gets a default that loops and calls SetOn and SetOff, so every existing holder behaves exactly as it does now. OptionStateList overrides it. It checks the count against its size once, and then writes each slot that is not Keep directly. A static_assert ties the enum values to its State values, so the cast is sound. To build the array in slot order, KeyIndex needs the reverse of Slots: the key each slot carries. I will store that as keyOfSlot_ in the constructor, since the constructor already computes it. I could have kept the key-major loop and only gathered the slots, but a slot-major pass lines up with the call and with withLine. lastValue can use the same enum, so the reader's own NoLine/On/Off enum goes away. I will also cast the index in the first line callback to size_t, to match the long-line callback.

Each slot gets exactly one value from its key, so the order of the writes changes without changing any final state. A key with no line gives Keep, which leaves the slot untouched and gives false in withLine. withLine is still reset to OptionCount entries only when it is supplied. Any other implementers of the states interface should still be checked, to confirm that the default loop suits them.

Tests should cover several points. Slots sharing a key all take that key's last value. A key with no line leaves its slots' prior states alone. withLine is true exactly for the slots whose key had a line. For OptionStateList, the batched call gives the same states as calling SetOn and SetOff slot by slot. It should also throw out_of_range when the count exceeds its size.